When a folder is renamed and a new folder is made at its old name, the new folder's contents that got carried along with the rename are handed back to the old name. This fails when both folders hold a subfolder of the same name: the new folder's files inside it stay wrongly recorded under the renamed folder. They should go back to the new folder at every depth.

Today leaveToTheOldName lists the renamed folder's recorded children. Any child that still exists on disk under newPath is skipped as genuinely belonging there. A child missing under newPath but present at oldPath with the same inode and type gets sent back. The trouble is a name both folders hold, such as "sub". It exists under newPath, so it is skipped as a whole. Yet rows below it, like the new folder's sub/g.txt, can belong to the old name's sub. Skipping the whole name loses that.

My fix is to recurse into that name when the disk entry under newPath is a directory and the recorded child is a directory too, using oldPath + rel and newPath + rel. The recursion needs a guard, and so does the ordinary rename where nothing was recreated. So I first Lstat rootSlash_ + oldPath and return unless it is a directory. That also skips the lookup and listing in the usual case. The test should give the first folder its own sub/mine.txt. It should add a case where the second folder makes its own sub/g.txt. It should then check that every first-folder id stays under M, that sub/g.txt is recorded under N and not under M, and that N/sub/mine.txt is not recorded.